Two comment blocks in the SettingsTabToolkit header run past the project's line-length limit: the one above relayToGuiThread and the one above ObserverRegistrations. Rewrap them so every line fits within the limit, keeping the wording exactly as it is, so the file passes the formatting check.

Two comments here run past the column limit. One is the sentence above relayToGuiThread that ends in "on the tab's own thread false". The other is the first line of the ObserverRegistrations description, which ends in "with the". The code itself is fine. Only the comment layout breaks the line-length rule, which a formatter or lint step probably enforces.

I rewrap both blocks by hand and do not reword them. Rephrasing could also shorten the lines, but it risks changing the documented contract. That contract is that relayToGuiThread returns true off the tab's thread and false on it, and that registrations unregister in the same order. Keeping every word means only the line breaks move. In the ObserverRegistrations block, moving "the" down lengthens the next line, so I check that line against the limit too. No code or test depends on this; the formatting check passing is enough. Other comments in the file probably deserve the same length check.